Two things go wrong today when a conversion starts. Splitting a clip too short for its parts (each part must be longer than a second) gives fewer files than chosen, or parts with no frames. And an output name that leads to the source file, including a later part's name, can overwrite the source. Both should be refused with a clear message before anything is asked or written.

Right now MenuConvertClick and ConvertToAudioClick check only that a file is open. They then ask for an output name and hand it to RunParts. Each part after the first starts one second after the previous one ends, so when ClipDuration / PartCount is a second or less, the last part starts outside the clip. Nothing checks the output name against SourceFileName either, and part names built by PartFileName are never compared. A part that replaces the source would break the parts that still read it. I'll put two pure helpers in the planner header. SplitFitsClip is true for runs that are not a split. OutputNamesOfRun lists the chosen name and then each further part name. Keeping them pure means the run class only shows the messages.

The split check comes before the name prompt, so nothing is asked or locked. For the file check I'll use filesystem::equivalent with an error_code. That catches other spellings, symlinks and hard links, and a name that does not exist yet is simply not the source. The longer message probably needs a bigger Format buffer. Tests should cover the boundary cases: 2 s in 2 parts and 4 s in 4 parts are refused, while 4.4 s in 4 and 3 s in 2 are accepted. They should also check that PartCount 0 or 1 is never refused, and that a refused run asks for no name and never locks.